The area above the server list that should page through subscription cards is only a bare widget today. It does not page, swipe, snap or show where you are, and tapping a card does nothing. We want a swipeable row of subscription cards in list order, followed by a card for adding a subscription. Pages should be centred, with neighbours peeking in when there is room. Dots should show the position. A tap should act on the card, and the add card should open the add sheet. Changing pages should give a selection click on phones. Users need this to see and switch between subscriptions.

Right now the class declares nothing beyond its constructor, so it is a plain QWidget with no paging state at all. The whole feature has to live here: a page controller for scroll position and snapping, one page widget per subscription plus the add card, and a dots indicator underneath. The pager gets a fixed height, and I will fix the dots gap, the tap window and the snap duration as named constants. That way the implementation and tests share one set of numbers instead of magic values.

The page geometry depends only on width, so I want two static pure functions. One gives the share of the width a page takes. The other says whether the first and last pages can be centred at that width. The controller is created lazily on the first layout, because its geometry is meaningless before there is a width. I will count how many controllers get made, so a test can check that resizes and data changes do not recreate one needlessly. Subscription changes can arrive in bursts, so rebuilds are queued behind a flag and run once. Refreshing labels stays separate from rebuilding the page list, which only happens when the ordered ids change.

For input I am handling press, move and release myself, not relying on a scroll area. That lets a short, barely moving press count as a tap on the page under the finger, while a drag moves the pager. On release, the tracked velocity decides the snap direction. I route touch events through the event override into the same press/move/release path, and cancel cleanly when the system takes the pointer. The edge cases I need to cover:
- With no subscriptions, the active index is 0 and only the add card exists.
- A tap that lands between pages does nothing.
- A drag that stops before release should not fling.
- The haptic fires only when the settled page actually differs from the last one reported.

The haptic and the add action are injectable callbacks: a no-op click on the desktop, and the add sheet by default. Tests can then observe both without a device or a sheet. Tests should cover fractionFor and padsEnds across widths, tapPage on a card versus the add card, the controller count staying at one across resizes, and the haptic count on page changes. The cards also need new icons (list, clock, eye-off, arrow) and a translation for an address hidden by the provider, for the profile view these cards lead to.